Message boxes that offer a Help button do nothing useful today: pressing Help just closes the box as if it were an answer. Help should open the relevant help topic and leave the question on screen, as the desktop's own boxes do, so the user can read and then answer.

At present QtUiServices::messageBox adds QMessageBox::Help when r.helpButton is set and then calls exec() once. A Help click ends the dialog. The clicked standard button is Help, which matches none of the ButtonSpec entries, so the caller gets an answer it never asked for and no help is shown. The request also carries no topic, so I add helpTopic to MessageBoxRequest. I keep the pointer that addButton returns and run exec() in a loop. When the click was on Help, I call modHHSubclass::ShowHelpTopic(r.helpTopic) and show the box again. Any other click, or a box with no Help button, leaves the loop and goes through the existing mapping.

I re-exec the same box rather than building a new one, so the title, text and default button stay as they were. Escape or closing the box still ends the loop, because clickedButton is then not Help. ScriptedUi has to record helpTopic so that tests can check which topic a caller passes. I fill in 0 for the non-message calls. A test should pin down the recorded topic and that a box with a help button still returns a real answer.